Incremental runs over a live database must handle an archive that is still being written. Its last Nugget File may be cut off mid-write. That is expected on the device's newest archive and should wait for the next run. On an older archive it is real damage and should be reported once as such.

The header already declares the archive walk helpers: ArchiveBytesBelow, ArchiveFileSize, ArchiveStemOf. The incremental machinery is coming in alongside them, with CommitProgress and CutBackToCommitted working over an IncrementalProgress, and StopRun stopping the run. The problem is timing. While one archive is being read, the code cannot tell whether it is the device's newest, so it cannot judge a truncated last member. Only the folder walk learns that later. So I'll remember the partial member while reading and report it afterwards, through a function ReportPartialMember(ctx, newest). When newest is true the member is left for the next run. When it is false it is logged as damage. Judging at read time would misreport whichever archive happens to be newest.

Edge cases I need to cover: an archive with no partial member, which should report nothing, and the remembered member being cleared once it has been reported. Tests should check that the newest archive's partial member is exported exactly once after it is completed, and that an older archive's truncated member is flagged as damage.